When a search reads only the candidate entries found through the index, it tries far more windows in each entry than the scan of the whole table does. It tries every position, or every position that starts with the query's first unit. That is wasted scoring on broad queries. The candidate search should pick exactly the positions the whole-table scan would pick, and so give the same results more cheaply.

Today SearchCandidateEntries walks every entry the index yields and calls TryWindow at every i from 0 to length − n. When ExactLeadingUnits says the first unit must match, it filters by comparing text[i], folded unless matchCase, with query[0]. That is a superset of what the whole-table scan considers, which its own comment admits. Every extra window costs a TryWindow, so broad queries with many candidates pay for windows the real scanner would have skipped. I want the candidate path to use the same machinery: set up CandidateProbes from the Scan with SetProbes, take EffectiveScanner, and run it over each entry's text. Each call fills a found buffer of up to CANDIDATE_BUFFER positions and returns where to resume, and I keep calling until the whole text is consumed. Then only those positions are scored. The blocks, progress reports and Deliver stay as before.

There are two edge cases. The scanner can report a position too near the end for the whole query to fit, so I still check i ≤ length − n before TryWindow. The scanner may also read past the end of an entry's text. Entry blocks read into the index store therefore need ENTRY_TABLE_SLACK units of tail room, which Take must reserve. Blocks unpacked from the packed copy probably need the same, and that still needs a look. Tests should pin down that candidate search and whole-table search give identical hits across matchCase and wholeWord, for entries shorter than the query, and for entries with more hits than the buffer holds.